The new MCP Streamable HTTP client needs to abort an in-flight HTTP exchange when a run's cancel token fires, just as the provider schema executor already does. That bridging logic currently exists only privately in the executor. The aim is one shared version so both callers behave the same.

In the schema executor, an anonymous-namespace helper, cancel_hook, turns a graph::CancelToken into the transport's CancelRegistration. Given no token, it returns an empty registration. Otherwise it registers the abort callback with on_cancel and returns an unregister closure. That closure calls remove_callback only when the id is non-zero. The MCP HTTP session carries a cancel_token in its CallLimits and needs exactly this behaviour. Copying the lambda would let the two drift apart, so I'm moving it into the graph cancel header as transport_cancel_registration. It is declared with the std::function signature spelled out, so the graph header doesn't need the transport header, and the executor calls it in place of the local helper.

Edge cases to keep are the empty result for a null token and skipping removal for a zero id. A zero id probably means the token was already cancelled and the abort ran immediately; that still needs a look. The definition must capture the shared_ptr so the token outlives the exchange. A test should check that cancelling the token invokes abort, that unregistering before cancel stops it from running, and that a null token yields an empty registration.